The press rules for the board still reach back into the window. Today pressBoard is handed a view object and calls it to redraw, to show the yellow or red highlight frame, and to hold the swap frame on screen. It also works out the tile size from the board bitmap and sets the swap flash. That makes the rules hard to test without a fake window, and mixes game logic with drawing and timing. The wanted result is rules that only change the game state and report what the press did. The window then decides how to draw each kind of press and when.

pressBoard takes a PressView and calls redraw, showFrame with yellow or red, and holdSwapFrame in the middle of its logic. For a swap it sets dimmedTarget, redraws, sets swapFlash to 50, shows the red frame, exchanges the cells, holds the frame (not for video), then redraws again. It also computes tileWidth and tileHeight from Press::board, which is a rendering concern. The result it hands back is only a ruled flag, the move count flag and the exchange, so the caller cannot tell a refusal from a right-press cancel. Tests have to log the view calls to check behaviour.

My plan is to stop before the exchange. pressBoard returns an outcome whose kind says what happened: outside, deselected, refused, picked, swapped or slid. ruled() and exchanges() are derived from that kind. On a swap or slide the state keeps its marks, dimmedCell and dimmedTarget, so the window can paint the frame over both tiles first. A separate finishExchange then swaps the cells, clears the marks and resets selectedCell. I considered keeping the view interface and just trimming it. Splitting the press into two steps is cleaner, though, and lets the window own the timing, including whether to hold the frame during video. Press therefore loses board and isVideo, and the header no longer needs QRgb. swapFlash and the tile size move to the window side.

The window code has to change to go on the outcome kind. It draws the right frame colour, holds it unless video is playing, then calls finishExchange and redraws. A right press or a refused slide still clears the pick and needs a redraw. The tests should pin down the kind for each case. They should check which tiles are marked just before the exchange, for example 1,2 for a swap with dimming on. They should check that picking the same tile twice counts no move, that the arrangement is right after finishing, and that selectedCell ends at -1.